The trip database code currently takes a whole tracker profile in order to save, encode, decode or load a file, but the only thing it reads from that profile is the four-byte magic that marks which program the file belongs to. Because of this, the database layer depends on the profile header, and tests and benchmarks have to reach for named profiles just to pick a magic. The database functions should instead accept just the four magic bytes. That keeps the layer independent of profiles and lets callers and tests state the magic they mean directly.

Today EncodeTripDatabase, SaveTripDatabase, DecodeTripDatabase and LoadTripDatabase each take a const TrackerProfile&. The profile is touched in exactly two places. The encoder memcpy's profile.database_magic into the header at kMagicField, and the decoder memcmp's the same four bytes and returns DatabaseError::kWrongMagic on a mismatch. Save and Load only pass the profile along. So the coupling is wider than the need: the header has to include tracker_profile.h only for four bytes.

I'll add a small alias next to the other database constants in the header, a std::array<char, 4>, with a comment saying each build has its own magic and refuses the others. All four signatures take that alias by const reference. In the bodies, profile.database_magic.data() becomes magic.data(), and the forwarding calls pass magic instead of profile. The header then needs <array> and no longer includes tracker_profile.h.

An alternative would be to keep TrackerProfile and add overloads, but that keeps the dependency this change is meant to drop. Passing a raw const char* would lose the fixed length that memcpy and memcmp rely on when they copy four bytes. A fixed-size array makes the size part of the type. The header layout, the version check, and the comparison order stay as they are. The magic is still checked right after the short-header check and before the version, so a wrong-magic file still fails with kWrongMagic ahead of any newer-version error.

Callers have to follow the signature change. The Open function that dispatches between scanning a folder and loading a database file now takes the magic and forwards it to LoadTripDatabase. The benchmark defines its own '.', 'K', 'E', 'L' constant instead of using kCurrentProfile. Tests switch to kKelMagic and kRynMagic from a test-side header of magics. Any other code that passes a profile into Open or these functions will probably need to pass profile.database_magic, or its own constant, and I still need to check that the profile's field type converts cleanly to the new alias. Anything else that included tracker_profile.h only through this header will also need its own include.

For tests, the round trip through save and load with the same magic should still give identical rows and points. The header bytes at offset 12 should equal the magic passed in, and the existing ".RYN" check covers that. Loading bytes written with one magic while expecting another should return kWrongMagic and leave the document untouched. That last case is what shows each build still refuses the other's files.